Three readers each carry their own copy of the routine that reads a whole spectrum-style file into memory, and the copies have drifted apart. The one behind opening a spectrum checks neither that the name exists nor that it is a regular file. A missing file or a folder therefore gets whatever error the size query returns, not the wording the calibration, reference, arrays and cut readers give. I want one shared loader that every reader uses, so the same bad input always yields the same message and any later fix lands everywhere.

Right now `ReadSpectrumFile` calls a file-local `LoadBytes`, which goes straight to `std::filesystem::file_size`. If that fails, it reports "cannot be opened: " plus the error code's message. Otherwise it enforces `MaxSpectrumFileSize` and reads the file with an `ifstream`, checking `gcount`. `LoadWholeFile`, used by the absolute-reference and calibration readers, does the same steps but first takes `std::filesystem::status` and refuses a missing path with the `ENOENT` text, and a non-regular path with "it is not a file". `LoadSpectrumBytes`, used by the arrays and cut readers, does those checks too, but through `exists` and `is_regular_file` on the path, with its own wording for the missing case. So three copies give three slightly different answers, and only the spectrum reader lets a directory reach `file_size`.

I'll keep `LoadWholeFile`'s body as the one implementation, because it already has the full set of checks and takes one status lookup where the other form takes two. I'll move it into this file outside the anonymous namespace, under a name that says what it loads. The declaration goes in the header next to `ComputeReflectance` and `MaxSpectrumFileSize`, with a comment saying it serves spectra, calibrations, references and operands alike. I'll delete the old declarations and definitions of `LoadWholeFile` and `LoadSpectrumBytes`. I'd rather not make one of the existing helpers public in place: their headers belong to narrower readers, and keeping both names would invite the copies to drift again.

Every caller then switches to the new name: `ReadSpectrumFile` here, `ReadAbsoluteReferenceFile`, `ReadCalibrationFile`, `ReadSpectrumArrays` and `ReadFileToCut`. Each still builds its message as the file name followed by the error, so the wording after the name only needs to stay consistent, which it does. I should grep for any other caller of the three old names before removing them. Those files also probably still include `<filesystem>` and `<cstring>` only for the removed helper, which is worth a look.

One behaviour to keep in mind: when `status` cannot be determined at all, `exists` on the result is false, and the message becomes the `ENOENT` text. This is how `LoadWholeFile` already behaves; `LoadSpectrumBytes` instead passed the error code's own message through when there was one, so that case will read differently from before. Tests should pin down the message for a missing path, for a directory ("cannot be opened: it is not a file"), and for a file over `MaxSpectrumFileSize`. They should also check that a normal file comes back byte for byte with its full size, including an empty file. Running the same cases through the spectrum reader and the calibration reader would confirm they now agree.